The stand-alone test TDS server executable has no way to make a session outlive a client that vanished. SQL Server keeps such a session, with its open transaction and its locked rows, until TCP keep-alive notices the client is gone. Without that, rolls whose commit was left in doubt cannot be reproduced against the standalone server. I want to set this keep-alive period in milliseconds from the command line, with a default of zero meaning the session ends at once.

The server's ServerSettings now carries a keepAliveMs value. A session honours it after its peer goes away: it waits out the period only if it is inside a transaction, and it holds its written rows until then. The in-process tests set that value directly. The command-line entry point only fills user, password, database, TLS and the various fault options. It never sets keepAliveMs, so a server started from the command line always drops a vanished client's session immediately.

I'll add a `--keepalive-ms` option that takes an `ms` value and defaults to "0". I'll register it with the other options in addOptions and copy it into s.keepAliveMs with toInt(). A default of "0" keeps today's behaviour, and toInt() on a bad value also gives 0, which the session treats as no keep-alive. Negative values likewise disable it, because the session checks `<= 0`. A test should start the executable with a nonzero value. It should then cut a client mid-transaction and check that a locking read from another session waits until the period elapses.